Expanding long 16-bit BMP rows to RGB through the SSSE3 kernel pulls every output cache line into the cache, even though a wide row's pixels are not read again soon. This wastes memory bandwidth. Long rows should write their output past the cache, and the results must stay byte-exact for every width and every destination alignment.

Today the SSSE3 path of ExpandBmp16ToRGB converts sixteen pixels per step with three unaligned 16-byte stores, whatever the row width. For wide rows I want non-temporal stores, which need 16-byte aligned addresses. So from a threshold width (kStreamWidth, 2048) I first convert a few lead pixels with the scalar tail until the output reaches a 16-byte boundary. Because 3·x runs through every residue modulo 16, and 11·3 ≡ 1, the lead count is ((16 − misalign)·11) & 15. Then a streaming instantiation of Expand16Ssse3 runs and ends with an sfence. Making the kernel a template keeps the short-row path unchanged rather than branching per store.

The risk is in the edges. The lead can be anywhere from 0 to 15 pixels, and the streamed loop must still leave the right remainder for the SSE2 and scalar tails. So the short-width test needs widths around 2048 (2047, 2048, 2049, 2063, 2064, 3001). It also needs every output offset from 0 to 15, not just 0 and 1, so that each lead value is exercised. The test should check that every pixel is correct and that no byte before or after the output is touched.